The terminal view's shortcut-override check is hard to read. The Ctrl+Shift+F1–F10 range test is folded into the Ctrl+Shift clause and wrapped awkwardly across lines. It should read plainly, with exactly the same keys still left to the window, as part of a wider formatting tidy-up.

On a ShortcutOverride event, CTerminalView::event hands two kinds of key to QAbstractScrollArea::event: Ctrl+Shift+F, and Ctrl+Shift with any key from Qt::Key_F1 through Qt::Key_F10 inclusive. Every other key is accepted and kept by the terminal. The second case currently calls IsCtrlShift(key, key.key()) and then tacks the range bounds on after it. The formatter breaks that in the middle of the range, so the intent is hard to see. I want to name the range as a local bool first, then state the condition as "Ctrl+Shift+F, or a bar key with Ctrl+Shift".

Putting the range test ahead of the IsCtrlShift call only changes the order of evaluation. That matters only if IsCtrlShift has side effects. It probably has none, but I should glance at it to be sure. The bounds stay inclusive, so F1 and F10 still pass through, and F11, F12 and unmodified F-keys stay with the terminal. A test can send ShortcutOverride for Ctrl+Shift+F10 and Ctrl+Shift+F11 and check which one the view accepts.